When a conversion job is cancelled while a worker is transforming an image, the per-file outcome is often wrong. A picture whose transforms actually finished is reported as cut short just because the cancel flag came up during the step, so a later run redoes work that was complete. When a transform step does stop because of the cancel, the message says "Image processing failed" instead of saying that the job was cancelled. The file outcome and its reason should reflect whether the transforms really completed, and a cancel that stopped them should read as a cancel.

In Worker::process I read m_ctx.cancel into cancelled_before, call step.run_transforms, and then pick a reason. A result of kTransformFailed always gives "Image processing failed - %s". Otherwise, if the flag went from false to true across the call, I use "the job was cancelled while %s was being processed". The long pixel loops check the cancel after each row and stop there, and when they stop the step returns kTransformFailed. So the flag comparison looks at the wrong thing. A cancel that lands after the last row, or during a transform that never looks at the flag, leaves a complete image marked as cut short. A cancel that really stopped a loop turns the result into kTransformFailed, and that branch is checked first, so the user reads a processing failure.

The fix is to let the result decide whether the file was cut short and let the flag choose only the wording. cut_short is set only when result == kTransformFailed. The message is the cancel text when m_ctx.cancel is set and the failure text when it is not. cancelled_before is no longer needed. I could keep the before/after comparison and reorder the branches, but that still marks finished images as cut short, which is the main complaint. The later outcome chain stays as it is: an unsaved file is failed, then a non-empty cut_short gives Outcome::cut_short, then warnings, then converted. The reason is still formatted with the source file name.

One edge case is a real transform error while the cancel flag is already up, whether it was set before the call or during it. That error will now be reported as a cancel. I accept this, because the job is being abandoned anyway and the file is redone either way. The comment above the block needs rewriting to say that a cancel shows up as a failed step. While I am in this file I also let the formatter rewrap the outcome ternary, the note_outcome_locked call and the JobContext construction in start_job. Those are layout changes only, and the same tool touches the walk code elsewhere.

A test should cover three cases. First, a transform that completes while the cancel flag comes up gives converted, or warned if there are warnings. Second, a step stopped by the cancel gives cut_short with the cancel text and the file name. Third, a failing step without a cancel keeps the "Image processing failed" reason.